The "too much output" error messages hardcode "256 MiB" rather than reporting the actual output cap. This covers the case where pluginkit's listing is too large and the case where a saved listing file is too big to read. If the cap ever changes, the messages will quietly lie. The messages should always state the real limit in use.

In ListingTool::run, when the accumulated output exceeds maxOutputBytes, the code kills the process, waits for it, and returns a failure whose text says "256 MiB" literally. The timeout path does the same kill-and-wait sequence inside its own lambda before building its message. So the limit's value lives in two places, the constant and the string. The kill-then-wait-then-fail steps are also written out twice. I'll derive the megabyte figure from maxOutputBytes by dividing by 1024 squared. Since I'm touching that branch, I'll also pull the kill/wait/failure sequence into a small stop lambda that takes the reason, and have both the timeout and the overflow paths go through it.

The file-reading path in readListing has the same hardcoded "256 MiB", so it needs the same treatment using ListingTool::maxOutputBytes. The integer division assumes the limit stays a whole number of MiB; a non-multiple would be rounded down in the text. A test should check that the overflow and oversized-file messages contain the number computed from maxOutputBytes. It should also check that the timeout message and the process kill behave exactly as before.